Cell colours are set in several places as local constants, for example this file's teal for an inhibited transmit and another file's light grey for a field that does not apply. I want these colours to have one home, so every sheet draws the same state in the same colour and a later change only has to be made once.

Right now this file defines its own `kInhibitedColour` as `ColourOf("clTeal")`, with a comment saying an inhibited transmit shows its frequency in dark cyan. Another file hard-codes `kNotApplicable` as 0xC0C0C0. With each file keeping its own copy, the colours for a state can drift apart, and the sheet's drawing code in `cuiSheet::Describe` also compares against a literal silver. I am moving these into a shared `values/CellColours.h`. This file then drops its local constant and includes that header. The other file aliases `kNotApplicable` to `kNotApplicableColour` so its uses stay put.

The inhibited colour's new name in the header is a choice I make there. Every use of `kInhibitedColour` in this file has to refer to that name, or the build fails. Its value must still match the teal it is now. A test that sets up an inhibited transmit and checks its frequency cell comes out in `clTeal` would lock that in. The header's other values need the same check.